When a repository is submitted, README.md and the default graphify-out/graph.json are read and sent even if they are links to files outside the repository. They should be refused unread in that case. A graph.json named explicitly with --graph-json may still lie anywhere.

Today `read_file_if_exists` opens the path with O_NONBLOCK, refuses anything that is not a regular file, and reads it. `run_submit` reads graph.json through `read_file` and README.md through `read_text_best_effort`, so links are followed wherever they point. Canonicalising the path before opening it would leave a gap, because a link could be swapped between the check and the open. So I check the open descriptor itself: I read the link at /proc/self/fd/N, and fall back to `canonical` only where /proc is missing. I move the body into an internal reader that takes an optional root. `read_file_if_exists` then becomes a thin wrapper, and a new `read_file_within` uses the root.

The containment test needs a '/' right after the root prefix, so that /repo-other does not count as inside /repo. A root of "/" matches everything. The root must already have its links resolved. I should look at whether `run_submit`'s `path` is, since `resolve_path` may not resolve links. README reading moves to `decode_best_effort(read_file_within(...))`, and I need to confirm that decodes the same way as before. Tests should pin down four cases: an outside link is refused with the "leads to … outside …" message, a sibling sharing the prefix is refused, an in-repo link is read, and a named --graph-json outside the repository is still read.